Skarvel only remembers the contacts logged today through WSJT-X. It cannot tell whether a spotted activator's reference, or that reference on this band or mode, is new to me, because it never looks at the logs I already keep. I want to point a setting at my own log files and have the cards show which spots I still need. I also want the option to sort needed spots to the top and to hide the rest. The worked-today marks, alerts and the respot report must keep working. Chasing new references is the point of hunting, and without this I have to check by hand.

Today the main component holds a shared LoggedContacts tree that `recordLoggedContact` fills from WSJT-X's QSO-logged messages, once a SOTA or POTA spot for the call is found. The timer clears it at each UTC day boundary. The card stack reads it for worked marks, the alert player gets it in its constructor, and `operatorReport` walks its children from the newest back to find the report sent to a callsign. That tree is a one-day scratch list. It can say "worked today", but it cannot say "never worked this reference", "never on this band" or "never in this mode". Those need the operator's whole history.

So I am replacing it with a shared HunterLog that holds past and present contacts and can rate a spot's need at a given time. It is fed from three places. One is the WSJT-X logged QSO, now passed as call, time off, TX frequency, mode, program and reference. Another is the ADIF that `exportAdif` writes, for which `exportLoggedAdif` needs an extra callback that hands back the written text. The third is the operator's own files, named by the myLogs setting and loaded by HunterLogFiles. Those files are read on their own thread, so their completion callback only triggers a CoalescedCall, and the UI work happens later on the message thread. I declare that reader after the coalesced call so it is destroyed first, before the calls it triggers go away. It gets its paths once at construction and again whenever myLogs changes.

The report sent does not fit HunterLog's contact shape, and log files would not carry it reliably anyway. Rather than stretch the log, I am keeping a small map from callsign to the trimmed report. I fill it at the top of `recordLoggedContact`, before the spot lookup, so a call logged without a matching spot still gives a report. `operatorReport` uses the entry only when it is not empty, and otherwise still falls back to the latest decode's SNR. At the UTC day change I clear that map instead of the log. The log is history now and must survive the day change. The view is refreshed then, so worked-today marks drop.

Every change to the log has to reach the screen the same way. That means refiltering the cards and refreshing an open detail panel, so I am putting both steps in one `showHunterLogChange` used by the day change, logged QSOs, ADIF exports and file loads. Card rebuilding now passes `currentTime()` into the stack instead of the stack reading the system clock. Need and worked-today depend on the day, and the injectable clock has to govern them. The filter picks up onlyNeededSpots, the order picks up neededFirst, and a change to either setting just refilters.

The alert player's constructor now takes the hunter log. Its use of the old contacts needs a look so that "worked" still means today there. The card test world has to switch to the hunter log too. Its default should turn neededFirst off, so that existing order tests keep their keys.

Tests should pin down several things. A report logged for a call is offered in the respot dialog, and is gone after the UTC day rolls under the test clock. The SNR fallback still applies when the logged report is empty. Only-needed hides spots the log already covers, and needed-first lifts the others. An ADIF export and a finished file load both show up on the cards without another trigger.